A coordinate or projection file can hold points whose values are all finite but so large, spanning more than half of what a double holds, that they cannot be placed in the view in finite numbers alongside the others. Today only non-finite values ("Nan", "1e400") are left off and reported by file and line. Points with no finite place should also be left off and named the same way, so the warning points at the offending lines.

Right now CoordinateReader::Feed keeps a LeftOffRow (index, line number, text) only for a point that fails IsFinite, in nonFinite_. That is enough to report non-finite values. But the view can only tell which points have no finite place after seeing the whole set: it takes their bounding box and leaves off the farthest ones. So the rows to report are not known while reading. I have the reader record a row for every point in rows_, where point i is at index i. The reader exposes those rows through Rows(), and ReadCoordinateFile can hand them out through a new optional rows pointer. The caller can then name any index it decides to leave off. I considered having the loader re-read the file to find the lines, but that duplicates the parsing and block handling.

NonFinite() stops being a stored list. It now filters rows_ by testing points_[r.index], so it has to run while points_ is still held. Finish() "hands the points over", which probably moves them out. So in ReadCoordinateFile I collect nonFinite and rows first and call Finish last. The header comment on LeftOffRow needs to cover both reasons. ReadProjections gets the same optional rows output so the viewer can report projections too. A test should check that Rows() has one row per point with the right line numbers across blocks, and that NonFinite() still lists exactly the Nan/1e400 rows.